When a hot folder moves a file to another file system, the mover hashes every byte it copies just so the versions tracker can later tell whether the source still holds what was taken. Each later check then hashes the whole source again. For large files this is two full digests on top of the copy itself. We want the tracker to confirm "still the same content" after a cross-file-system move more cheaply, using the copy that already exists. The answers must be the same as today, including marking a file as another version once its bytes differ.

Today `copyInto` feeds every buffer it writes into a `QCryptographicHash` when asked, and `copyAcross` hands that digest to `MoveHooks::copied`. In `copiedOf` the tracker either adopts that digest, if the version is still intact, or compares it with a digest it already took and marks the version `other` on a mismatch. `holdsTheSame` then refuses to answer without a digest. When it has one, it runs `Files::digestOf(v.fd)` and compares. Every cross-file-system move therefore pays for a hash during the copy and another on each question, even though a byte-identical copy sits on the other file system.

I plan to change what the hook carries. `MoveHooks::copied` will pass a descriptor of the freshly written copy, valid only for the call, and `copyInto` loses its digest parameter and the hashing altogether. `copiedOf` records the copy only when `isIntact` still holds, because only then is the copy the version taken. It keeps it with `fcntl(F_DUPFD_CLOEXEC)` inside a `shared_ptr<const int>` whose deleter closes it, so copies of a `Version` share one descriptor that closes with the last of them. If the dup fails, nothing is kept and the digest path still applies. I considered keeping the digest and merely reusing the copy for it, but comparing two files byte for byte costs less than hashing either, and it needs no cryptographic work at all. `noteDigest` returns early when a copy is held, since a digest would then be wasted work.

`holdsTheSame` accepts either a digest or a copy. It prefers the copy and compares through a small `sameBytes` helper. That helper preads the source in 1 MiB chunks and asks the copy for exactly as many bytes at the same offset. At the source's end it asks the copy for one byte and expects none, so a copy that runs longer also counts as different. A read error counts as not the same. I also tighten when `other` sticks. It is set only when the comparison fails while the change time stayed the same across the read, so a file caught mid-write is asked again later rather than written off. The older `!digest.isEmpty()` guard had no counterpart in the byte comparison, so the change-time test takes its place.

Edge cases I have to weigh. A short pread in the middle of a regular file would probably not happen, but it would read as a mismatch. The copy descriptor follows its inode, not its name, so a rename of the copy later in the move does not affect it. The `sameContent` size and mtime checks before and after stay as they are, and the one before still rejects cheaply before any bytes are read. The header needs `<memory>`, the new `copy` member and its comment, and updated comments for `copiedOf` and `holdsTheSame`.

Tests should cover several cases. After a cross-file-system move of an untouched file, `holdsTheSame` is true and no digest is taken. A source rewritten with the same size and mtime but different bytes becomes `other` and stays so. A copy longer or shorter than the source compares unequal. If the source was no longer intact when `copied` fired, no copy is kept. The kept descriptor closes once the last `Version` holding it goes away. A same-file-system move still goes through the digest path unchanged.